The report viewer dialog reaches for a process-wide services singleton to centre itself on screen, choose a printer and report print failures. Tests cannot give one dialog its own fakes, and the dependency is hidden. The viewer should receive its services when it is constructed, like the other dialogs now do.

Today TfrmReportViewer calls TServices::current() in three places. Execute uses it for screenSize when centring the window. btnPrintClick uses it for choosePrinter, and again for showApplicationError when PrintLines fails. The shared services object is being split into facets: desktop for screen, printer, notifications and beep, person for messages, file pickers and error boxes, and machine for clock and sleep. TfrmReport and TfrmNotify already take a TServices value in their constructors and keep it as services_. I'll follow that pattern here. I'll add a TServices parameter ahead of the parent and store it in services_. Screen size and printer choice go through services_.desktop(), and the print error goes through services_.person().

Keeping a global and only renaming its calls would leave the hidden coupling in place, so the value is passed in instead. The header needs the new member and the new constructor signature. Every place that builds the viewer, probably the main form that hands it to TfrmReport, must now pass services, and that still needs a look. A test should construct the viewer with fake services and check a few things. Declining the printer choice returns without printing. A failed PrintLines reaches the person facet's error message. Execute centres the dialog using the fake screen size.